Removing a rule's section from the config file goes wrong when a value contains a "[" or a whole "[Name]", such as a password. Only real header lines should mark where a section starts and ends, so that removing a rule neither cuts a neighbour's value nor stops early.

The section-removal cases in ConfigFilesTest.RemoveSectionCutsUpToTheNextHeader cover absent sections, exact-case matching and a lone non-ASCII section, but no case has a bracket inside a value. The fix is to treat only header lines as section boundaries: the header naming the section, byte-exact, starts the cut, the next header line or the end of the text ends it, and a "[" inside a value never counts. I am declaring WithoutIniSection beside IniDocument with that contract spelled out. Whether the current removal scans for the bracketed name anywhere in the text still needs a look, but that is the kind of bug these cases would catch.

The two new cases pin both directions. In one, a LoadPass value is literally "[B]" in section A, and removing B must leave that value alone and drop only the real [B] block. In the other, a value "p[q" sits inside A, and removing A must not stop at that bracket, leaving only [B].